The per-salesperson report builds its list of printed sheets with its own SQL against the Sheets table. It picks columns by position and repeats two rules that the sheet store already owns: when a sheet counts as voided, and what a sheet paid (its net pay, or its foot when nothing was deducted). If the store's rules or the table layout change, this report can quietly disagree with every other view of the same sheets. I want it to get printed sheets from the shared sheet store and to show exactly the same sheets, dates, amounts and void flags as it does today.

Today `sheets` opens a `QSqlQuery` and selects ten columns from "Sheets" where "PrintedAt" is at or after the first day and before the day after the last, ordered by "SheetId". It then reads each field by index. It keeps rows whose upper-cased "SalesPerson" equals `name`. A sheet is voided when "VoidedAt" is non-null and non-empty. Net is "NetPay", or, when that is null, "Total" plus the bonus. All of this already lives around `RecordedSheet` and `SheetRecords`. The store is missing only a query by printing date, and `RecordedSheet` has no single answer to "what did this sheet pay".

So I am giving the store a date-range query with the same bounds, "PrintedAt" >= first and < last plus one day, still ordered by "SheetId", so that the last day counts up to midnight. I am also adding a `paid()` helper on `RecordedSheet`: `netPay`, or else `totalCommission()`. That way the net-or-foot rule is written once. I could add a name filter to the query instead, but the current code matches on upper-cased names in C++. Keeping that filter here leaves the letter-case behaviour exactly as it is. Once `printedAt` comes out of the record as text, `printedDay` can take a `QString` directly.

There are a few edge cases. Missing bonus and carried-in values become a zero `Money()` through `value_or`. Before, `moneyOf` decided what a null became, and it probably gave zero as well, but I should confirm that. The void test now goes through `isVoided()`. I need to check that it also treats an empty "VoidedAt" as not voided, or some sheets will flip. Voided sheets must still be returned, only flagged. After this, `run` and `moneyOf` may have no callers left in this file, and I should look at whether they can go.

A test should cover several things. A sheet printed late on the last day is included, and one printed on the next day is left out. A sheet printed on the first day is included. Sheets whose salesperson differs only in letter case are matched. A voided sheet appears with `voided` set. Net equals "NetPay" when it is present, and equals total plus bonus when it is null. Order follows "SheetId".